Numbered row titles in the spreadsheet each hold a real cell just to show their row number. That wastes a cell per row. Row titles should show their number without owning a cell, while column title cells keep their current look when the body is selected.

The selection test now checks that both title cells, (1, -1) and (-1, 1), exist and keep their look: not bold, and coloured clBtnFace. That only works while every numbered row title owns a cell. I want row titles to carry no cell. PaintSection should then fall back to the section's NumberCell when no cell is stored, so it can draw the number on the fly with a scratch cell it drops afterward. I prefer this to creating cells lazily on paint, because that would bring the stored cells right back. Cells merged into a union still get skipped before the fallback. GetCellText probably still needs a look to make sure it gives back the number for an empty row title.

So the test has to split. The column title at (1, -1) still has a cell, and that cell must stay non-bold and clBtnFace. The row title at (-1, 1) must now have no cell at all: FindCell should return nullptr. Even so, GetCellText(-1, 1) must still read "2", which shows the number is there to be drawn.